When a convolution is fused with an elementwise add of another tensor (a residual or skip connection), the library convolution today hands that tensor to the backend as a separate binary post-op input. That is slow. On the matrix-product (gemm-style) convolution implementations, running the post-ops inside the primitive can even cost more than running them separately. We want the fused add to be done as an accumulation onto the convolution's output. Post-ops should be accepted only where fusing them is actually cheaper, and the kernel should fall back otherwise.

Right now `LibraryConv` builds its primitive descriptor with `onednn::PostOpsAttr(post_ops_, user_dst)`. At execute time it calls `onednn::AddPostOpArgs`, which binds the extra inputs after the bias slot (index 3 with bias, 2 without) as post-op arguments. An add of a full tensor therefore becomes a binary post-op that reads a second buffer. A sum post-op would be cheaper: it accumulates into whatever the destination already holds.

I'll pass the new `add_as_sum` flag to `PostOpsAttr`, so an add becomes `append_sum(1.0f)`. The attribute code throws `dnnl_unimplemented` on a second add, because the destination can only hold one tensor beforehand. Since sum reads the destination, I have to fill it before executing. When there is an input past the bias slot, I'll call `dst_.load(args[DNNL_ARG_DST], in[first].data)`. On `Staged`, that either reorders the user data into the inner layout or does a plain copy when no staging is needed, and it skips the copy when the buffers already alias. This load replaces the `AddPostOpArgs` call entirely. I still need to check that no other post-op kind relied on it for binary arguments.

After building the primitive descriptor, if there are any post-ops and `impl_info_str()` contains "gemm", I'll throw `dnnl_unimplemented`. That should make the caller fall back the same way it does for other unsupported configurations; I need to confirm the surrounding code catches that error. I'm adding the `<string>` include for the substring check. Tests should pin down several cases: a conv plus add with and without bias, with a staged (blocked) destination and with a plain one, and with the add tensor aliasing the output. A second add and a gemm-selected shape with post-ops should both take the fallback path and still give correct results.